The Reduce Backup Size feature reaches straight into the main window for everything. It reads the current backup pointer and the status label, calls private window helpers for errors and for the export tab, and owns no worker of its own. It also works out the Build Conversation List button's enabled state by itself, which can disagree with what the loading code decides. I want reduction to go through the same shell, session and injected-service seams the other backup panels use. The load button's state should have one owner, and the compaction routine should be something tests can replace.

Right now `BackupReduction` is built from `MainWindow&` alone. It holds its compaction routine in a public `run_compaction` member, a lambda that calls `compact_backup` with `delete_source = false` and `prefer_hardlinks = false`. The selected backup comes from `window_.current_backup`. Status text is written to `window_.status`, errors go through `window_._show_error`, and the export tab is unlocked through `window_._set_export_tab_available()`. The background job goes through `start_job(window_.reduce_backup_worker, ...)`, so the window owns the worker slot and the reduction only borrows it. `reduce_selected_backup_size` is one long function that gathers the password, confirms, re-checks for races and starts the job.

The clearest problem is in `_set_load_card_busy`. It sets `load_btn` enabled from its own formula: no busy reduction, a current backup, and `!load_busy()`. `ConversationLoading` owns that button and has its own conditions, such as a load that is waiting on the rules check. With two writers, whichever runs last wins. I'll give the reduction a `holds_load_card_` flag that is set in `_set_load_card_busy`, and then ask `window_.loading->refresh_load_button()` to recompute. The loading side reads `holds_load_card()` and also listens to `BackupSession::backup_changed`. After that the reduction never touches `load_btn` directly. I still set `reduce_btn` and `delete_btn` here, though they are not the only load-card buttons left that this class writes, because `_start_reduction` also enables `load_cancel_btn`.

For the window dependencies, the sibling classes are already moving to a `Shell` wrapper (`show_status`, `show_error`, `dialog_parent`, `set_export_tab_ready`), to `window_.session()` for the backup, and to a services struct passed into the constructor. I'll take `const BackupListServices&` and get the compactor from `services_.reduce`. Whoever builds the services now has to supply the `delete_source = false` options that the lambda used to hard-code, and I need to confirm that when I wire it up. The export-tab call now passes `ExportTabHint::ChooseBackup`; I should confirm that this matches what `_set_export_tab_available` used to do after a new backup was selected.

The worker moves into a `JobSlot` member named `reduceBackupJob` with `OnClose::AskThenStop`. A reduction writes a large archive, so closing the window should ask before stopping it instead of leaving it running. `job_.running()` replaces `running(window_.reduce_backup_worker)` in both guards. The job body stays as it is: check for cancellation before, during and after compaction, and delete the finished copy with `remove_tree` if the cancel arrives after the copy has completed.

I'll split the handler into `_reduction_password`, `_confirm_reduction` and `_start_reduction`. The password helper returns an empty string for unencrypted backups and the page's field text when it isn't empty. Otherwise it prompts, and returns nullopt when the prompt is cancelled or left empty. The race re-check after the dialogs must stay after both of them, because each dialog runs its own event loop, and a load or another reduction could start during either one. So the re-check happens once, after the password and the confirmation, and immediately before the job starts.

Tests should inject a fake `reduce` that records the source path and password, and check these cases:
- An encrypted backup with a filled password field skips the prompt.
- Cancelling the confirmation starts nothing.
- A load that begins while a dialog is open blocks the start.
- The load button is disabled while a reduction runs and comes back afterwards, but only when a backup is selected and no load or rules wait is pending.
- A cancel that arrives after the fake returns deletes the result path.
- A successful reduction selects the new backup and reports its status through the shell.